The comment on the fuzzer's start-up hook misdescribes why the application object is deleted from an exit handler. It speaks of per-thread font caches outliving their owners. It should say that the handler frees the main thread's font cache, and why it must run before that cache's own storage is destroyed.

Right now the comment says that deleting the application object in an exit handler clears Qt's per-thread font caches, which would otherwise outlive their owners. It also says the caches register their own exit handlers when first used. That is not quite the mechanism. Deleting the object frees the main thread's font cache, and the ordering concern is about the cache's storage. The handler has to run before that storage is torn down. If it does not, the cache is lost, and every run that paints text ends with a leak report. Exit handlers run in reverse order of registration, and the storage registers its handler on first use. So painting a text before registering our handler is still what makes ours run first.

Only the wording changes. Painting before registering stays as it is. A check worth keeping is that a run painting text still ends without a leak report.